Forms have no stable identity that background work can hold onto. A task running on another thread that wants to tell a form "I'm done" must keep a pointer to the form. That form may already be closed and freed, or the program may be shutting down. We need what the host's forms get from window messages. Each form should have a number that stays valid while it lives. Any thread should be able to post a numbered message to that form and have it handled on the form's own thread. A message sent to a form that is gone should be quietly refused.

Today a skin form sets its font in the constructor and has a defaulted destructor. Nothing records which forms exist. The only way to reach a form is through its pointer. That is fine on the GUI thread, but a worker finishing late cannot tell whether the pointer still names a live object. Calling into a QDialog from a foreign thread is wrong anyway. Posting a message by handle from a worker needs two things: a per-form handle that outlives nothing, and a delivery path that checks liveness.

I will keep a process-wide table from int handle to form, guarded by a QMutex. The table lives in a heap object that I deliberately never free. A task may post while static destructors run at exit, and a leaked registry sidesteps destruction-order problems. The counter starts at 0x10000 and is pre-incremented, so the first handle is 0x10001. The value 0 never names a form, and a handle is never reused within a run. The constructor registers the form under the lock, and the destructor removes it under the same lock. The header exposes Handle(), a static PostMessage, a virtual WndProc that handles nothing by default, and WM_USER at 1024, matching the host's numbering.

For delivery I considered capturing a QPointer, or the raw pointer, and calling it later. A QPointer is not meant to be checked from another thread, and a raw pointer can dangle. Instead, PostMessage looks up the handle while holding the lock. Because the destructor needs that lock too, the form cannot finish dying while I queue a QMetaObject::invokeMethod call with the form as context under Qt::QueuedConnection. If the form is deleted before the event runs, Qt drops events posted to it, so the message goes with it. The queued lambda looks the handle up again and copies the pointer out under the lock. It then releases the lock before calling WndProc. Holding a non-recursive mutex across WndProc would deadlock as soon as the handler creates or destroys a form. The second lookup is probably redundant given Qt's own cleanup, but it is cheap and keeps "delivered only if the handle still names the form" literally true. The call goes through TUIGuard::Run with an entry name built from "消息%1", so a throwing handler is reported like the form's other entry points. WndProc's return value is not used by the poster.

The edge cases are handle 0 and unknown handles, which return false without posting, and posting from the GUI thread itself, which still queues rather than re-entering. A form can also be destroyed between the post and the event loop turning. Counter overflow would need billions of forms, so I leave it alone.

While I am in the file, the short one-line functions and a few long lines get rewrapped to the formatter's width. That changes no behaviour. Other callers that want to post to forms, such as task code, probably need updating to keep the handle instead of a pointer, and I still need to check where those are.

A test should cover these cases:
- A message posted from a worker thread reaches an overriding WndProc on the GUI thread with the right number.
- PostMessage returns false for 0 and for a handle whose form has been deleted.
- Posting and then deleting the form before processing events neither calls WndProc nor crashes.
- Two live forms have distinct nonzero handles.
- A handle stops resolving once its form is destroyed.